An INI settings file can hold a stored date-with-time value whose time zone the system does not recognise. Today that value is kept as plain data, and the next save that writes it back crashes. Such values should be dropped on load, as other unsafe stored kinds already are, so that saving works.

PlainKinds lists the stored kind ids whose stream readers take a fixed number of bytes, or read strings and byte arrays a block at a time while bytes remain. Values of these kinds are kept as-is, and anything else is dropped. Kind 16, a date with its time, is in that list. Reading it is bounded, but its time zone is not checked: one the system does not know still loads, and writing it back crashes the save. So the list has to mean more than "reads safely". It also has to mean "writes back whatever it read". I remove 16 and reword the comment to give that rule and name the exception. I do not try to validate the zone itself, because the filter works on kind ids. Dates (14) and times of day (15) stay in the list.

The ids are the same in the "@Variant(" stream version and in the newer "@DateTime(" one, so removing 16 covers both. The existing "newer stream" test uses kind 16 as the value that survives, and kind 0x1c (28, a map) as the one that is dropped. Now 16 has to be the dropped value, and a colour (0x43) is the one kept. That pins down that a stored date-with-time is removed under the newer prefix while a plain kind next to it is untouched. The test comment listing the dropped kinds should name 16 as well.